The method-level training cases are listed twice in this test file: once in the table the source-failure tests run through, and again inside the cancel-every-poll test with different targets and no pass limit. The two lists have already drifted apart. A method added to one list is easy to miss in the other, and the failure tests only ever train the gradient methods on a continuous target. I want a single list of training methods that both the failure tests and the cancel test use, with the targets the cancel test already covers.

Right now `kMethods` holds six cases. The four MLP ones (SCG, batch GD, mini-batch GD and online GD) all use `kContinuousTarget`, and each goes through `Using` with a third argument of 6, which sets `SetMaxNDataPasses`. Linear regression is also continuous. The RBF case uses fixed centres on a categorical target. `CancelEveryPoll` ignores that table and builds its own `cases` array. It has SCG twice (classification and regression), batch GD on both targets, mini-batch on categorical, online on continuous and linear regression, followed by the MLP operation-level cases, then an RBF fixed-centres case through a separate `FixedCentres` helper and the RBF operation-level cases. It calls `Using` without a pass limit. So the same six trainings are written out twice, with different targets and settings.

I'll make `kMethods` the one place those trainings are described. Its targets will follow what the cancel test uses: SCG categorical, batch GD `kBothTargets`, mini-batch categorical, online and linear continuous, RBF categorical. The cancel test covers SCG on both targets, and a table entry holds only one target kind. So SCG classification goes into `kMethods`, and "SCG regression" stays in the cancel test's own list, which I'll rename `more`. The RBF entry becomes "RBF, fixed centres" so the trace still says which RBF variant it is. `FixedCentres` then has no callers and goes away, because the lambda in `kMethods` does the same thing.

The pass cap has to go. If both tests share one table, each entry can carry only one configuration. The cancel test deliberately ran without a limit, so its poll counts reflect a normal training run, and that is the behaviour worth pinning down. `Using` then shrinks to a method and type, and the `passes` parameter and its `> 0` check disappear. I still need to check that the source-failure tests over `kMethods` don't depend on the cap. They fail mid-pass, so they probably stop at the failure whatever the limit is. But if any of them expect training to finish, they will now run the default number of passes.

For the cancel loop I'll collect `const Case*` pointers from `kMethods` and then from `more`, and iterate over those. Copying the cases into a vector would also copy each setup callable. Keeping two loops would mean writing the large loop body twice. Inside the loop, `c` becomes a reference to `*pc`, so the rest of the body, including the `SCOPED_TRACE` and the raw-record-only check, stays the same. The trace names lose their "MLP" prefix for the method cases ("SCG", "batch GD" and so on). Anyone matching failure output against the old names will see different text, but the prose describes each case just as well.

Next is the edge case for the other users of `kMethods`. They will now see `kCategoricalTarget` for SCG and mini-batch and `kBothTargets` for batch GD. Before, every MLP entry was continuous. I need to read how `EncodedSourceFailingMidPass` and the other loops over `kMethods` turn the target field into data. In particular, they must handle `kBothTargets` the same way the cancel test does, and not treat it as an unknown value. I also need to confirm that no other test still refers to `FixedCentres` or calls `Using` with three arguments.

The tests should show three things. The cancel test still covers every training path it covered before: SCG on both targets, each GD type, linear regression, and fixed-centre RBF. The source-failure tests now run every method against the targets the cancel test uses, except SCG regression. And a new training method added to `kMethods` gets failure and cancellation coverage without a second edit.